The atomic-create tests show that the import database is made whole or not at all, and that it never replaces a file the run or the host still needs. They say little about what ends up inside it. The one finishing run checks only that one table holds two records. It does not check that the records land in the template's tables with the right values, that bad entries are logged, or that the template's own rows are cleared. I want a finished run checked for content as well as placement, so that a swap that works but carries wrong data cannot pass.

Today `TheTargetChangesOnlyWhenTheRunHasFinished` makes a database over `old.mdb` and checks that the old bytes stay put while it is being made. It then runs `RunImportInto` with the default `input()`: mode 1, two labels, first line a record. Afterwards it opens the result through `jet::Database` and checks that `Active_Employees` has two records. That proves the rename happened. It proves nothing about the contents. Any run that happened to leave two rows in that table would pass, including one that left the template's own rows in place.

I want the finishing run to do real work and be checked properly. I'll write a tab file with a header line and seven columns. One record is clean. One has an "@" date, an empty plan and "abc" in the FSA column. One has no last name. I'll run it in mode 3 with `firstLineIsRecord` false, and the labels cover SSN, the qualifying event date, the medical plan, the FSA contribution and a child. The run should finish with `recordsWritten` equal to 2. `ImportLog.doc` should report record #3 for the missing mandatory 'Last Name'. In `Qualifier_Information`, Jones's row should read `2|Jones|987-65-4321||Participant`, which covers the formatted social, the empty date from "@", and the file type. `Member_Insurance_Plan` should hold 12.5000 for Smith and 0.0000 for the unparseable FSA. `Dependent_Information` should have two rows. `Active_Employees` should be empty, because the template's rows must be gone. When the outcome check fails, I'll print `r.stopCause` rather than the last message, since that says why a run stopped.

To make `input()` serve this, I'll give it optional labels, mode and first-line parameters, with defaults that keep today's calls unchanged. `initialDateFlags` has to be computed from the labels before they are moved into the struct. Otherwise it would read a moved-from vector.

For reading rows back, I'd rather not keep opening recordsets and pulling `std::get<std::u16string>` out of them in each test. A shared helper from `support/Rows.h` fits better: `engineRows` to read a table, `sortedBy` to order the rows on `Employee_ID`, and `columns` to join chosen fields with "|". Sorting matters because scan order isn't something I want the assertions to depend on. The create-window test probably moves to the same helpers. In the same spirit, the fixture's private `leftovers()` becomes `testsupport::partialFiles`, which other suites can use to check for stray `tarnfield-partial` files.

I'll also merge two tests, the one about a non-completing run or a discard and the one about dead partials and a failed copy, into a single test that nothing unfinished is left and the old file stays. It runs in order:
- Dead partials for the same target are removed and another target's partial survives.
- A run with the tab file deleted ends `MissingFile`, leaves "the old database" intact and leaves no partial.
- A discard of a fresh make leaves no `new.mdb`.
- With `BRANDMDB.MDB` removed, the copy fails with "could not be copied" and leaves nothing behind.

Before, the first test made one against `old.mdb` and ran it to `MissingFile`, and the second made a database and then discarded it. Merged, a single make does both jobs: it exercises the sweep and then runs to `MissingFile`. That keeps the fixture simple.

Two things still need a look. I need to confirm that `support/Rows.h` provides `partialFiles`, `engineRows`, `sortedBy` and `columns` with these signatures. I also need to confirm that the money and social formats the engine reads back match the strings I pin.